In `sinCosQuarterTurn`, the sine and cosine Taylor polynomials are written as two separate, deeply nested Horner expressions. They are evaluated one after the other, and they are hard to read and to check against each other. They also have different lengths: sine stops at x^17 and cosine at x^18. I want both series evaluated together, side by side, in a form that is easier to audit coefficient by coefficient and lets the compiler run the two chains in parallel. Precision must not drop, including for cos a − sin a near pi/4, where the two values cancel.

Right now `sinCosQuarterTurn` reduces the angle, reflects it around pi/4 when it exceeds `quarterPi`, and then computes `sineOfX` and `cosineOfX` from two hand-nested Horner polynomials in `x2`. Sine is x times a series in x^2 that ends at 1/17!. Cosine is a series in x^2 that ends at 1/18!. The two chains share nothing except `x2`. Written this way the code gives no hint that they could run together, and checking the factorials means counting parentheses.

Both chains are Horner evaluations in the same variable, so I can put sin x / x in one lane and cos x in the other and step them together. The `detail::Double2` type needs multiply, add, add with a scalar, indexing, and constexpr brace construction. I still need to confirm that it provides all of these. For the lanes to line up, the chains need the same length. Rather than pad cosine, I extend sine by one term, −1/19!. Each lane then holds nine table coefficients, highest order first, plus the trailing 1.0. The extra sine term is tiny at pi/4, so this costs nothing in accuracy and gains a little. The table is constexpr and is indexed in reverse order of degree, so each row reads as one matched pair. The loop uses `std::size`, which means `<iterator>` has to be included. Afterwards sine is `x * series[0]` and cosine is `series[1]`. Reflection, the float casts and the `(c - s) * (c + s)` term stay as they are.

I also rewrite the comment so it honestly describes both series going to x^18 in x^2 form. The claim that the omitted terms stay below 1e-19 for |x| <= pi/4 still holds for both lanes.

The edge cases are mostly unchanged. At x = 0 the series evaluates to {1, 1}, so sine is exactly 0 and cosine exactly 1. At the reflection boundary, the `halfPiHigh`/`halfPiLow` split still feeds x. A test should compare sin and cos against a double-precision reference across the full input range, and check the cos² − sin² output near pi/4, where cancellation is worst. It should also pin the exact values at 0 and at the quarter turns. Results may shift by a rounding step in double, but they should almost never change after the cast to float.